Tests that run the command-line program and read its output are inconsistent on Windows. One file turns CR LF into LF, some do the same conversion their own way, and others compare the raw UTF-8 text. The raw comparisons can fail on Windows only. Every test should read program output the same way, so the results match across platforms.

This file has a local helper, Texto, that decodes program bytes as UTF-8 and, under Q_OS_WIN, replaces CR LF with LF. correr applies it to both stdout and stderr. Another test does the same conversion inline with its own #ifdef. Several others call QString::fromUtf8 directly, so on Windows their expectations written with "\n" can fail on the CR that comes before each newline. The root problem is that the Windows line-ending rule lives in scattered copies, and some tests never got one.

I'll move the conversion into a shared support header, TextoPrograma.h, with a textoPrograma function in the test namespace. This file and the other tests will include it instead of keeping their own copies, and I'll delete the local Texto. Behaviour here should stay the same: UTF-8 decoding on every platform, CR LF normalisation only on Windows. A lone CR stays as it is. The tests that switch from raw fromUtf8 probably only need the change for their Windows runs.